The evaluator accepts tanh and cotanh arguments up to magnitude 5000 even when the engine uses 64-bit value slots. In that setup the engine can store exp(2x) in a slot, and that overflows well below 5000. The evaluator then expects a finite result where the engine overflows, which gives false mismatches. The evaluator should reject such arguments as out of range whenever slots are 64-bit.

The evaluator now refuses tanh and cotanh with Reject::Range only when |x| exceeds 5000. The reason it gives is that the engine forms exp(2x). With extended precision that holds up to 5000, but the engine keeps the intermediate in a value slot when it is shared with another hyperbolic function. A 64-bit slot cannot hold anything past exp(709), so exp(2x) overflows once x passes roughly 354. The fix is to make the bound depend on u_.rounding_slots, which is presumably true for 64-bit slots. I use 350 there, just under half of 709 with a little margin, and keep 5000 otherwise. cosh already uses a 340 cutoff, so a conservative bound fits the existing style.

I considered limiting the check to formulas that actually share exp with another hyperbolic function. That would need analysis the evaluator probably does not do, so the simpler blanket bound is the better choice. Cotanh builds exp(2x) itself, so it needs the same cutoff. A test should run tanh and cotanh near 350 and 5000 under double_slots and check that they are rejected or agree.